Today, reading a file can hang if its path names a FIFO or some other file that is not a regular one. Saving a file replaces a symbolic link with a plain file, and a save that fails reports only success or failure. A full disk should be told apart from other failures, so that users see "the drive is full" instead of a vague guess. A link to a file in the same folder should keep working after a save.

Right now readFileBytes opens any path with a plain QFile. A FIFO in that place would block the read. writeFileAtomically hands the path straight to QSaveFile, which probably writes over a symlink with a new file, and it returns only a bool. Callers such as the word list and the settings code therefore cannot say that the disk is full. I want both functions to go through the SafeFile helpers. Reading uses SafeFile::openForReading, so anything other than a regular file comes back as Missing. Writing first resolves the path with SafeFile::writeTarget, which either refuses or gives the real target, and the save then goes to that target. On failure the function returns a WriteResult that tells DiskFull apart from Failed. It decides this from a ResourceError on write, or from noSpaceLeft when open fails.

Because the return type changes, every caller has to change with it. These include ProgramSettings::setSpeechOn, the WordListFile save callback and the tests. The header now needs the safe_file include for WriteResult. Tests should check three things: a refused save that reports DiskFull gives the "Laufwerk ist voll" message and leaves the old file unchanged, two saves running at once do not overwrite each other without asking, and a link survives a save.